The POSIX help file reader issues a fresh system read for every chunk the index scan and the Find command ask for. Scanning a large help file therefore costs many small reads. Reads should be served from a larger read-ahead so that a scan moving forward through the file stays cheap. This must not cost correctness. A scan that steps back a few bytes to overlap chunks must get exactly the file's bytes. Any new read that starts with a seek must see the file as it is on disk now, even if it was rewritten, shrunk or grown since the last read.

Today `PosixHelpFile::Read` loops `pread` straight into the caller's span at `position_`, and `Seek` only stores the offset. `BuildIndex` calls `Seek(chunkStart)` before every chunk, and `OnFind` re-seeks to `state.position` before every chunk after checking `Length()`. Because nothing is kept between calls, each chunk is its own round of system reads. That is correct but wasteful.

I will keep a window of at least `kReadAhead` bytes, or the wanted size if that is larger, and refill it from the current position whenever a read falls outside it. A window that comes back short marks the end of the file. The risk is serving stale bytes after the file changes on disk. I will split the two position calls by meaning. `Seek` begins a read of the file, so if a window exists it compares the file's current `fstat` identity (device, inode, size, mtime) with the identity captured at the last refill, and drops the window if they differ. `SeekBack` is a continuation and leaves the window alone. The callers then have to change. `BuildIndex` seeks once and steps back by the overlap, or to a cut header. `OnFind` seeks once per pass and uses `SeekBack` for later chunks, relying on a read past the end returning 0 instead of checking `Length()`.

The tests need to pin down two things. First, a file longer than three windows, read in 2000-byte chunks with `SeekBack(2)` after each full chunk as the index scan does, must reassemble byte for byte across every window boundary. Second, after a warm read, rewriting the file shorter must make a new `Seek` plus `Read` return only the remaining 500 bytes of new content and report the new `Length()`. Rewriting it longer must return the new bytes in full.